The demo firmware package helper keeps its own 64 KB block-size constant. It uses that constant to build block images and to place them in the Intel HEX files it packs into firmware.zip. The bridge protocol header already defines the flash block size, and the rest of the test and support code is moving to that single definition. Its include path is also being reorganised under a device subfolder. The demo package should take its block size from the same shared definition, so the generated packages cannot drift from what the emulated speaker and the parser expect.

Right now the anonymous namespace in the demo package source declares block_size as 0x10000. That constant is used in four places: block_image sizes its vector with it, bounds its loop with it, and computes each byte's address from block times block_size plus the index, and write_demo_package uses it to set the start addresses of the firmware and model hex pieces. Other code already speaks in terms of bridge_protocol's flash block size. The emulated speaker's factory image and the SPI flash model are two examples, and they are also moving to flash_block_size_bytes and to the header at speaker_link/device/bridge_protocol.h. Keeping a private copy here means a second number that has to agree with those silently.

I plan to include the device bridge protocol header, drop the local constant, and add a short namespace alias bp. Every use then reads bp::flash_block_size_bytes. I prefer that to spelling out bridge_protocol:: each time, because the intel_hex calls are already long. I could keep a local block_size initialised from the shared value, but that still leaves a second name for the same thing, which is what the rename across the other files is getting rid of. The longer names force the write_zip call to be rewrapped, and that is purely formatting.

Behaviour should not change as long as the shared value is the same 64 KB. That is probably true, since the other comments describe blocks as 64 KB, but I should confirm it in the header. The existing demo package tests should keep passing unchanged. Those tests install the zip and compare the flash against installed_byte, which covers the block image contents and their addresses.